Each benchmark builds its own headless, fast-clock platform with identical copy-pasted option setup, sometimes as a local helper and sometimes inline. Put that setup in one shared place for all benchmarks, so the device configuration can't drift between them and changes are made only once.

Right now this save-list bench has its own anonymous-namespace HeadlessDevice() that fills PlatformOptions with Headless and FastClock set to true and calls MakeHeadlessPlatform. The shop, battle, demo-town and script benches each have a near-identical copy. The script bench's copy is written with a chained assignment. The headless-frame and loop-frame benchmarks spell the same options out inline. Nothing is wrong with any single copy. The problem is that seven copies of one configuration can drift apart, and a new platform option would have to be added everywhere.

I'll put a single FastHeadlessDevice() in a shared BenchDevice header that returns std::unique_ptr<Platform>. Then I'll include it in each bench, delete the local helpers and point the constructors and members at it. I'm not using a fixture base class because the benches hold the device in different ways: as a member initializer, a struct member default, or a local. A free function fits all of them. The behaviour has to stay the same, so the existing benchmarks still running with the same options is enough of a check.